When a character is segmented from its bin levels, the threshold sometimes joins a stretch of noise to the character's front. The segmenter requires the levels to start with key-down, so that noise either has to be counted as part of the first element or leaves no sequence that fits, and the character is misread or lost. Callers that want it should be able to let the levels begin with a key-up stretch, and learn its length in bins so they can drop it. Callers that don't ask must get exactly today's behaviour.

CwSegmentMark fills down[p] and up[p] with the best score of bins [0, p) ending in a key-down or key-up run. A key-down run starting at q takes before as 0.0 only when q is 0, and otherwise takes up[q]. So the first run is always key-down starting at bin 0, and the backtrack from p = n walks all the way to 0. Leading noise therefore gets absorbed into a dot or dash, or makes the whole fit fail.

I'll add an optional int* lead after runs. When it is given, a key-down run starting at some q > 0 may take -gap_cost as its prior score whenever that beats up[q]. That means the bins before q are one leading key-up stretch, priced like a gap. I record this choice per p in a down_led array. During the backtrack, reaching a led key-down run writes q to *lead and stops there, so runs still begins and ends with key-down and excludes the lead. I could instead model the lead as an ordinary gap run bounded by gap.lo and gap.hi. But noise the threshold joins has no unit length, so a flat cost of any length fits better. Pricing it at the gap cost keeps it from being free, so real leading elements aren't thrown away. The comparison is strict, so a tie keeps the normal path.

*lead is zeroed up front so early returns and failures leave 0. With lead null, led is always false and nothing changes. The header needs the parameter with a nullptr default and a comment. The decoder caller probably has to pass it and move the character's first tick forward, which I still need to check. Tests should confirm that results are identical with lead null. With a low run ahead of a dot, *lead should equal its bin count and runs should omit it. *lead should be 0 when the levels already start key-down, and after a failed fit.